Rewriting an image in place with the same size within the same millisecond leaves the overview showing the stale measure. The measure store only notices changes at millisecond resolution. It should detect a file change as finely as the filesystem records modification times, so it re-reads changed files.

Today `MeasureStore::stampOf` builds a `QFileInfo` and keeps existence, size and `lastModified()` in milliseconds since the epoch. Any sub-millisecond difference in modification time is therefore lost, and a same-size rewrite can compare equal to the stored `Stamp`. I plan to call `::stat` on `QFile::encodeName(path)` and keep `st_mtim` seconds and nanoseconds separately, so the defaulted `operator==` compares the full time. A failed stat returns the default stamp, the same as a missing file. It also covers permission errors, which seems acceptable. `st_mtim` is a POSIX/Linux field name, so other platforms still need a look. In the header, `modified` splits into `modifiedSeconds` and `modifiedNanoseconds`. I'm also moving `m_entries` to `std::unordered_map`, which keeps entries in place as others are added, and adding the `QHash` include for hashing `QString`.

The existing test reads the modification time back through `QFileDevice` and restores it after rewriting. That only carries milliseconds, so the restored stamp would no longer match. The test should first set a whole-second time that the filesystem returns exactly. Then it can pin down that a same-size, same-time rewrite keeps one read per file.